During an index rebuild, the decision about whether a note's meta file needs writing is based on a check made separately from the actual read of that meta file. The rebuild also reuses a meta folder that was opened once for the whole run. If the meta file or its folder changes between the check and the read, the rebuild can skip a needed rewrite or rewrite a good file. Tag-link writes have the same problem: they can go into a folder that was replaced since it was opened. Each decision should rest on what was actually read, in a folder that is current.

Today `refreshMeta` stats the meta record itself. It uses `NoteIndexMarker::stampAt` against the meta folder that `step` passes in from `cacheFolders_.metas`, or falls back to `stampOf` on `Note::metaFileForKey`. It counts a size above zero as "had meta", and then calls `note.restoreMeta()` either way. So the existence check and the read are two separate looks at the disk. Between them a crash-truncated file could be rewritten, or the folder swapped, and the comparison against `stamp.seconds` would be made on a state that was never read. The cached folder descriptor also outlives a single step, so it can point at a folder that has since been replaced.

I'd rather have `restoreMeta` report whether it found a non-empty record, through an out parameter, so the answer comes from the same read. That drops both the stat and the folder argument. `refreshMeta` then takes only the note and the stamp. `restoreMeta` needs to accept that extra pointer, and it must treat an empty file as missing, as the comment promises. In `hand`, the link writes run later on `links_`, outside the step that holds the file queue. So I open a fresh `Note::KindFolders` inside each async batch and pass it to `writeTagLinks`. That shares the folders across the batch without reusing them across steps. `writeTagLinks` has to gain that parameter. It's worth checking whether `cacheFolders_.metas` still has any other user.

Tests should cover these cases. An empty meta file leads to a rewrite. A meta file newer than the text is left alone. A missing one gets the text's dates. Tag links land in the current folder after it has been replaced between rebuild steps.